Tests that want to follow a match record by record have no way to see each frame record as it is committed. Only the oldest kept record can be read back, so earlier ones may already be gone. Tests need to see every kept record, with its length, at the moment it is kept. The game's own behaviour must stay unchanged when nothing is listening.

Today commitFrameRecord advances ringWritePos by the record length modulo kRingLength and sets ringHasData. It then sets matchSpeedBase from ticksPerFrame, and nothing outside can see the record at that point. A test could only read records back later, through the oldest-record path, once writer and reader have moved on. I want a hook that fires inside commitFrameRecord, as its last step, and passes the record and its length in shorts. It must run before anything else can allocate, so the ShortArray pointer is still valid while the observer looks at it.

I choose a plain function pointer over a std::function or a held object. That way it keeps no reference and needs no lifetime care. It lives in a function-local static in the anonymous namespace, and its default is null, so the game's path is only a null check. The setter goes in the header next to commitFrameRecord. The header also needs to include runtime/Arrays.h for ShortArray.

A test should pin down that a registered observer gets each committed record with the right length. It should also check that setting the observer back to null stops the calls.